The line-walk and view-zoom tests have grown repetitive. The one-pixel-diagonal behaviour sits in its own test, even though the main line-walk test already runs a loop that checks reversed drags. The zoom test checks the four edges of a rectangle in four separate assertions. Each file also includes the test framework directly next to the picture-assert support header. I want the same behaviour covered in fewer, table-driven checks whose failure messages say which case broke, so the suite is easier to read and extend without losing coverage.

The main LineWalk test currently pins down the exact points for a few shallow, diagonal and single-point walks, plus one steep walk with a comment saying steep lines walk along y. It then loops over five endpoint tuples and checks two things for each: that walking from the far end gives the same points, and that the walk starts and ends on the two given endpoints, in either order. A second test, AOnePixelDiagonalReachesItsEnd, checks that Walk(3, 3, 4, 4) and Walk(4, 4, 3, 3) both give {3,3},{4,3},{4,4}, and that Walk(0, 1, 1, 0) ends at {1, 0}.

Most of that second test repeats what the loop already does. If I add {4, 4, 3, 3} to the loop's table and keep one explicit expectation for Walk(3, 3, 4, 4), the reversed case is covered by the symmetry check. The comment about the far end being plotted moves up with that expectation. Adding {0, 1, 1, 0} to the table needs more care. The old check required the last point to be {1, 0}. The loop accepts either endpoint order and also requires the reversed walk to match. That is a different guarantee, not a strictly stronger one, but it is what the behaviour really promises: the pixels are the same whichever way the line is dragged. Nothing in the tests relies on a particular order for that case, so I accept the change. The steep comment becomes a streamed "steep" message, so it shows up in a failure.

Inside the loop I compute P once and compare the reversed walk against it. This avoids calling Walk in the forward direction twice. SCOPED_TRACE stays, so every failure names its tuple. The table grows to seven entries, and I lay it out one tuple per line so new cases are easy to add.

In the ViewZoom test, the four EXPECT_EQs on Area.Left, Right, Top and Bottom become a single comparison of std::tie over the fields against std::make_tuple(1, 0, 2, 1). Note the order is Left, Top, Right, Bottom, so the expected values must be written in that order, not the old one. A mismatch then prints the whole rectangle at once. I also drop a couple of blank lines so the three stages of that test read as one scenario. std::tuple is already used in the loop, but I still need to check that <tuple> is included at the top rather than arriving by accident.

I am dropping the direct #include <gtest/gtest.h> on the assumption that support/PictureAssert.h brings it in. It probably does, since EXPECT_PICTURE is built on gtest macros, but I should confirm that before relying on it. The grid-cells test file gets the same treatment. Its includes shrink to the header under test plus the support header, its pointer cases become a tuple table carrying the grid start, and its picture literals are packed more tightly. That keeps the two files consistent.

What the tests must still pin down is unchanged. The steep walk and the one-pixel diagonal need their exact point lists. Every tuple, including the new diagonal ones, must reverse to identical points and start and end on its endpoints. The zoom test must still show that only the cel area (1,0)-(2,1) is refreshed. The gtest message and SCOPED_TRACE output are what let someone find the failing case without reading the whole table.